When the first region asked of the region decoder is 16 bits per channel, a 16-bit photograph is first decoded down to 8 bits and then widened back. The result looks 16-bit but has only 8-bit precision. A 16-bit request on a 16-bit source should keep the source's real samples. Only 8-bit sources should be widened. The widened copy is also put at a fixed name derived from the narrow temporary file, which can clash with a file already there. It should get its own fresh file beside the narrow one.

Today `Prepare()` takes no arguments and always calls `SetKeep16Bit(0)` on the loader. The raw RGBA temporary file is therefore 8-bit whatever the source is. When `GetRegion` is then asked for 16 bits, the 8-bit data goes through `WidenTo16Bits`, so 16-bit sources lose their low bits for good. The decode happens once, lazily, inside `GetRegion` when `tempPath_` is empty, so the requested depth is already known at that point. I'll pass `bitsPerChannel` into `Prepare` and ask the loader to keep 16 bits only when 16 is requested. That fixes the temp file's depth from the first request, and the header comment should say so. The existing `GetInfo` check already accepts 8 or 16 bits per channel. I still need to check that the widening step is skipped when the decoded info already reports 16, so the data isn't widened twice.

`WidenTo16Bits` builds its output name as `tempPath_` plus a fixed suffix and only names that path. It never reserves it, so a file left over at that name would be silently reused or overwritten. I'll reserve it with `platform::CreateUniqueFile` under its own prefix, in the directory of the narrow file. I find that directory with the last '/' in `tempPath_` and fall back to `platform::TempFolder()` if there is none. If the file can't be created, widening returns false instead of carrying on.

The widening test pins the path to `base + "_16"`, so it must change. It should assert that the new temporary path differs from the narrow one, that the narrow file is gone, and that the wide file is width × height × 8 bytes. A further test worth adding is that a 16-bit source asked for 16 bits keeps its exact sample values, not widened 8-bit values.